Records that the year-end adjustment does not cover are only handled as such from 令和2年分 on. In earlier years their slips and refund notices still print as if the records had been adjusted. The rule should apply in every year: a record under the 乙欄 rule, with pay above the limit, or not 計算済 shows the tax withheld, leaves the adjustment's boxes blank, and gets no refund notice. This keeps the forms consistent with the calculation.

Today IsLeftOutOfAdjustment is documented to return false for every record up to 令和元年分, so those years' slips print every record the old way. The calculation is changing so that, in every year, a record the adjustment does not cover keeps its tax withheld as item 4. That holds for the 乙欄 rule, for pay above the limit, and for a taxable income above the rate table, which becomes 年調対象外. The slip and refund-notice rule has to follow, or older years would print an adjusted-looking slip for an unadjusted record. So I am dropping the year gate, and the declaration's comment now says 1500-byte records, every year.

The pay limit also needs a home of its own. The calculation has to test pay alone, before any record status exists, so I am declaring a pay-only check here: 20,000,000 in every year, taking int64_t. I use int64_t because 支払金額 is no longer refused above 99,999,999, and a pay of 100,000,000 must simply be left out. That needs <cstdint>. The check is strictly above, since a pay of exactly 20,000,000 is still adjusted. The test should assert the same outcome across 令和2, 令和8, 平成31, 平成30 and 平成28.